The fuzz harness keeps one shared clock across all inputs, and each input can push it forward by hours. Over a long fuzzing campaign, millions of inputs can carry it past the year 2262, where a time point can no longer hold the value. The clock should stay within a realistic range without ever reaching that limit.

The Bank holds a ManualClock seeded with system_clock::now(). For every input whose flags byte has bit 0x08 set, LLVMFuzzerTestOneInput advances it by one hour times ((flags >> 4) + 1). Nothing ever caps or resets it, so it keeps moving forward until the time point overflows past 2262. Any crash or wrong result from that comes from the harness, not from the code under test, and it is a state no real clock reaches.

I want to keep the starting instant as a member of Bank, seed the clock from it, and only advance while now() is still before start plus 100 years. Resetting the clock instead would move time backwards, which sessions would probably never see in production. Clamping keeps time monotonic, and a century is far longer than any session or key lifetime, so time-based paths still get exercised. The check runs before the step, so the clock can end up at most one step past the century, which is nowhere near the overflow. A test worth having runs many inputs with the advance bit set and confirms the clock stops at roughly start plus a century.